The network device list offered for sensor selection on Linux does not reliably match the machine's actual interfaces. Every interface the kernel reports should be offered by name, except the loopback. Users need to be able to pick any real interface to monitor.

The kernel lists network interfaces in /proc/net/dev. Each interface line has the interface name before a colon, and the header lines have no colon. getDeviceNameLists fills lists of network, GPU, disk and audio names. The network list should be exactly the set of names found there, minus "lo". How the library builds that list today still needs a look, and probably it has to be changed to parse /proc/net/dev the same way: take the text before the colon, trim it, and skip lines with no colon and the loopback.

In the thisMachine test I read /proc/net/dev independently and compare against the networks list. I sort both lists so the order of discovery does not matter. The test pins down that nothing is missing, that "lo" is excluded, and that no extra names appear. Because the expected set comes from the live file, the test holds on any machine, whatever its interfaces.